The measures windows and the settings window each carry their own copies of the same look code: turning a stored colour value into a widget colour, painting a panel's background, building the bold column labels, and setting up the save button for the connected device (width, caption, enabled state). The copies have already begun to drift, and any fix to one has to be repeated in the others. I want one shared place for this look code, so that the measure windows show the save button and the title colours the same way for every device kind.

In this window, reading the display file turns each title's colour text into a number with TextToColour, stores it in FDisplay.Titles, and paints the matching FColorPanels entry through a private ToQColor and SetPanelColour. ToQColor reads the low byte as red, then green, then blue. FormActivate switches on Form_Base->FDeviceKind. Besides updating the board and station pictures, each of the three named cases sets BitBtn_Save itself, while the default branch only breaks. With no device it is 100 wide, captioned "Enregistrer" and enabled. With a board it is 250 wide, "Enregistrer et Programmer" and enabled. With a station it is 100 wide with the same caption but disabled. The eight-measures window and the settings window hold near-identical copies, and in the eight-measures window ColumnLabel takes an unsigned colour while the copy here takes a QColor.

I am taking these helpers out of the files and having the callers use shared ones. For the panel I call the settings look's SetPanelColour with the project's ToolkitColour conversion. That conversion probably uses the same byte order as ToQColor, and I should confirm it does before I delete the local one. For the save button, FormActivate keeps its switch for the pictures and hands the device kind to one shared routine after the switch. That routine has to reproduce the three width, caption and enabled combinations exactly.

One edge case matters. For an unknown kind, the default branch used to break, and nothing came after the switch, so the button stayed untouched. Now a call follows the switch, so the default branch must return early or it would reset the button for a kind this window does not handle. The eight-measures window treats every kind other than none and board as a station in its default branch. The shared routine therefore needs a defined result for kinds beyond the three, or that window's behaviour shifts. I need to check this against how it is written.

The eight-measures window now has to wrap its constants with ToolkitColour, because the shared ColumnLabel takes one colour type. The settings window also loses its colour constants and its drawn device icons to the shared look code. A test should check, for each of dkNone, dkBoard and dkStation, the save button's width, text and enabled state in both measure windows. It should check that an unknown kind leaves the button as it was in this window, and that a display-file colour such as 0x0000FF paints a red panel.